Jobs made with Create-Job and no document are always canceled after a fixed 300 seconds. Administrators can't change this wait, and tests can't check the cancellation in reasonable time. The server should take a `document-wait-limit` option (`-o document-wait-limit=SECONDS`) with the current default.

Today the header fixes `document_wait_seconds` at 300. `end_jobs_without_document(system)` compares each waiting job's age against that constant. The cancel message says "No document came within N minutes", with N being the seconds divided by 60. That truncates any value that isn't a whole number of minutes, and it would say "1 minutes" for sixty seconds. I'll rename the constant to `default_document_wait_seconds` and make it the default for a new ServerOptions field, readable through `read_server_options` within 1 to 86,400. The sweep will take the wait as a parameter and not read global settings, which keeps it a plain function of its inputs. `keep_state` will pass in `settings.chosen.document_wait_seconds`. The message needs to say seconds when the value isn't a multiple of 60, and to treat exactly one minute as singular. The usage text gains the option name.

A test should restart the server with `document-wait-limit=2` and make one Create-Job. It should then eventually see "No document came within 2 seconds of the job" among the job's reasons.